During a round, the notes, progress and lyrics views over the video each repaint on their own 16 ms timer. Those repaints are not in step with the video pictures or with each other, so the window paints more often than it needs to and the overlays can drift against the video. The views should update together, in step with the video pictures, and the notes grid should be cheaper to draw on each frame.

Today NotesWidget owns m_repaintTimer, a 16 ms PreciseTimer started in the constructor. Its timeout runs tick(), and while the widget is shown it lays out the frame and updates m_paintedRect | m_frameRect. The progress and subtitles views keep their own timers on the same pattern, and each ticks separately from when VideoWidget shows a picture. I'll connect all three to one shared frame tick that each video picture shown also fires, so the overlays repaint in the video's own paint pass. I'll drop the timer member and the QTimer include from the header. The clock still moves with every tick whether the view is shown or not, and the header comment needs to say so.

The grid loop also costs more than it should. For every row it asks the font metrics for the label's width again, then saves and resets the painter. I'll reset the transform once before the loop. m_labelSprites will hold each label's picture together with its width, so both are made together and made again when the device pixel ratio changes. That needs <utility> for std::pair. A test should check that grid labels sit at the same places as before and that the sprites are rebuilt after a change of device pixel ratio.